Several GPU image routines take inputs they then read the wrong way. The binary 3x3 lookup accepts images of any class, so a double image is read as eight byte-sized pixels. The reconstruction reads the marker with the mask's size and class, so a mismatched marker is read short, past its end, or as other values. The rotation returns zeros for complex images without saying why. Each of these should fail with a clear message instead. The morphology geometry message also needs to describe the real bound correctly.

This file is the message catalog: each error id maps to the text users see. The catalog has no entries yet for the new refusals, so I am adding pixo:nbrcodegpu:badImage, which asks for a real logical GPU image and tells users to turn a numeric image into one first (nonzero is true). I am also adding pixo:georebuildgpu:markerSizeMismatch and markerClassMismatch, plus pixo:swivixgpu:complexImage, which lists the real classes the rotation takes: logical, uint8, uint16 and single. I am placing the nbrcodegpu and swivixgpu entries next to their module's existing ones, and the georebuildgpu entries after the binary lookup entry. For georebuild I would rather refuse up front than let the copy fail with a generic CUDA error. The short-marker test currently expects pixo:gpugeneric:cudaError and will instead expect the two new ids. It should cover fewer elements, more elements, the same count rearranged, an extra page, and two other classes.

The existing shapeopgpu:badGeometry text says offset + result size + element size - 1 must not exceed the padded size. That does not match what the check should mean: only the element's set entries must stay inside the padded image. So I am rewriting it in terms of the first and last set row and column. It also says "finite numbers (the size non-negative)", so the wording no longer says the offset must be non-negative. That geometry check still needs a look to confirm it matches the new text. The message ids must match the ones raised by the modules, and the tests assert on those ids.